When the broker restarts or drops the connection, the gateway doubles its wait before each new attempt, up to 60 seconds, so after a long outage it can stay offline for most of a minute after the broker is back. A broker that is merely away should be retried often enough that the gateway returns within about a second of the broker's return, however long it was gone. Brokers that answer but refuse the gateway (bad credentials, TLS trouble, not MQTT) should keep backing off. The log should say which retry pace applies. A reload that points the gateway at another broker must not race with presses being published.

Today `waitBeforeRetry` sleeps `retryS_` seconds, or `kTakeOverRetryS` after a take-over, and doubles `retryS_` after every wait up to `kLastRetryS`. Every failure counts the same. A refused connection, a TLS failure, a listener that never answers, a broker that is simply down and an open connection that drops all grow the same backoff. After a broker has been down for a few minutes, the gateway may not try again for up to a minute after the broker comes back. `say` then logs "trying again, at longest every 60 s" for all of them.

I want two classes of failure. The broker is "away" when `say` gets `State::unreachable`, or `State::lost` right after `State::online`. A further `lost` while already away stays away. Those cases are retried every half second, with a new `kAwayRetryMs`, and do not touch `retryS_`. Anything else keeps the doubling. That covers a refusal, TLS trouble, or a `lost` for no answer within the keepalive when the gateway never got online. I compute `away_` at the top of `say`, before the deduplication check, so that it stays current even when the message is repeated. `away_` also picks the log line, "trying again every half second", instead of the "at longest every %d s" one. The doubling moves inside the not-away branch, so an away spell does not inflate the wait for a later refusal.

A dropped connection shows up differently depending on which call sees it first. It can be a clean `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_ERRNO` with `EPIPE` or `ECONNRESET`. Since `say` deduplicates on the reason text, the log would flicker between the two. So in `whyOf`, once `answered_` is set, I map those errnos to the `MOSQ_ERR_CONN_LOST` text. Before the broker has answered they still read as plain errno text, which is right for "cannot reach it".

The second problem is reloads. On a reload that names another broker, `setUpClient` destroys and recreates `client_`. Meanwhile the transmitting thread can reach `publish` through `sent`, so it may use a client that is being torn down. I would rather not scatter locking around every raw `mosquitto_*` call in the gateway. Instead I move the client into a `Connection` object that owns library init and cleanup, creation, options, the will and callbacks. Its `setUp`, `connect`, `loop`, `subscribe`, `publish` and `disconnect` can then probably serialise use against rebuilding; the implementation still needs that check. The gateway becomes a `ConnectionEvents` and gets `onPublish` and `onLibraryError` overrides in place of the static lambdas with `self(data)`. `kQos` leaves this file with the raw calls.

That also changes how a reload decides whether to reconnect. `sameBroker` lists fields by hand and can drift from what the client is actually built from. Comparing `brokerSettings(*reloaded_, Topics(*reloaded_))` against `connection_.settings()` ties the decision to the client id, will topic, credentials, TLS and CA file, keepalive, host and port that `setUp` consumes. `connection` and `applyReload` both use it. The header must include the new connection header and drop the forward declarations.

For tests, the broker-restart test's expected stderr should now read "trying again every half second" for both the lost connection and the refused reconnect. A settings test should check that each broker-shaping line changes `brokerSettings` when changed alone: host, port, scheme, username, keepalive, node, topic, and ca_file under TLS. Unrelated lines such as queue, buttons, discovery_prefix and tx_pin should not. It should also pin the derived client id and will topic. The reload-to-another-broker test should keep presses flowing across the reload, so that ThreadSanitizer would catch any concurrent use of the client.